Some lines in the incoming selection transfer code run past the line width the X11 backend now uses. The sibling X11 sources are being rewrapped to that width. This file should follow, with no change in behaviour, so the backend reads consistently and stays easy to review.

In TIncomingTransfer::Take, two statements are longer than the width the other X11 files are being rewrapped to. One is the check on the first incremental piece. It refuses the transfer when the first format-32 value in Data is larger than FLimit. The other is the loop that copies format-32 longs into Items as unsigned longs. Nothing is broken. These are simply the long lines left over after the neighbouring files were wrapped.

I break each at a natural point. The condition splits after its null-data test, with the cast comparison on a continuation line. The loop body moves under its for header. I keep the reinterpret_cast to const long*, the cast to unsigned long and the comparison against FLimit exactly as they are. I do not try to add the 0xFFFFFFFF masking that ReadLongProperty uses, because that would change behaviour in a formatting-only pass. No test should change. Existing incremental-transfer tests, if any, should still pass untouched.